Setting worker_count = 1 in the config makes the daemon hang. It runs one worker fewer than the configured count, so it ends up with no workers, and the puller waits for them forever. A value of 1 should still give a daemon that does work.

Today loadConfigSettings takes any non-empty worker_count of at least 1 and stores it as is. Values below 1 keep the default. The daemon runs worker_count - 1 workers. With 1 it starts none, and the puller waits forever for a worker that never exists. I could reject 1 and keep the default, as is done for values below 1. But a user who asks for the smallest pool most likely wants exactly that. Raising 1 to 2 gives them one actual worker, which respects what they meant. So I clamp the parsed value with std::max against 2u, which needs the algorithm header. I leave the existing lower-bound check as it is.

The header comment on loadConfigSettings has to say that 1 is raised to 2. I also add a short note at the clamp explaining the minus-one relationship, because otherwise the 2 looks arbitrary. The test should load "worker_count = 1" with a fresh Settings and pin getWorkerCount() to 2. It should also check that the return code is still 0. The existing cases, where empty or unusable counts keep the default of 3, must stay unchanged.